The archive checker names a damaged field by where it lies. For the last-document slot, the stored registration and the shift counters, those names and offsets are typed out by hand in the checker, and the record layouts are written out in comments and fixed numbers elsewhere. The two can drift apart without anything failing. I want every field of these records to be reported under its correct name at its real offset. I want a test that flips one byte per field and shows that this holds, so a wrong name or offset fails the build.

Today the checker builds its descriptor names from a hand-written list of offsets, widths and names: type at 0, document number at 1, and so on up to the trailing zero bytes at 40. Nothing ties that list to the descriptor's real layout. The layout header likewise asserts record sizes with bare numbers such as 48, 968, 406 and 238. The checker is moving to derive its named fields from the records' own field tables (DocDescriptor::kFields, RegData::kFields, CounterSet::kFields). Array elements get their own fields, numbered from 1, and per-kind sub-blocks are named by kind. That removes the duplication, but it still needs a test that the names the user sees match where the bytes sit.

I'd rather write the test by walking the same field tables than write out a second list by hand. A second hand list could drift just as the old one did. For each field I take its first byte, adding " 1" when the field is an array. I flip one bit in a copy of the sound archive and require the first reported problem to contain "offset N: " followed by the expected name. For the registration, the message goes on with " is not the newest fiscalization's". The by-kind field of CounterSet is a special case: it spans four sub-blocks. So I skip it and check one per-kind field instead, the total of the sale return block (element 2, OperationCounters::kTotalField), whose expected name is "sale return total".

Checking only the first problem matters. One flipped byte may cause later problems too, such as check values, but the field's own name must come first. I also assert that some problem is found at all, so an empty result fails clearly with the case's name.